Skelmet's fit tests check a few things: a main window that shows its captions and a ten-digit transaction id whole, menu keys, and dialog texts. No test opens every window as a user meets it and checks the whole window. That would catch clipped text, controls overlapping or sticking out of their frame, a window too big for the screen, or empty strips along its edges. We want one test that covers the terms, the main window with a database open and a transaction shown, and each dialog over it, the same way Corvane now does. It should run at normal scale and at the larger scalings CTest already exercises.

Right now this test file checks fit piecemeal. The main-window test measures a ten-digit id against a local helper, TextRoom. That helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts the box's text margins and a little more, and compares the result with horizontalAdvance of "8888888888". Other tests check menu keys and whether particular dialog labels hold their extreme values. Nothing looks at a window as a whole. A caption that overlaps its neighbour, a control outside its parent, a window bigger than a small screen, or a wide empty strip along an edge all pass unnoticed, especially at 1.5 scale or with 144-dpi fonts.

The shared fit_checks library now offers FitFaults. It is a single check that combines ClippedTexts (now also covering option boxes, tabs, text and date boxes), overlap and containment, FitsItsScreen, and a test for an empty right or bottom strip. It also offers TextBoxRoom, which does the same job as my local TextRoom. So I'll drop TextRoom and its QStyle includes and call testing::TextBoxRoom in the ten-digit test. Keeping two copies of the style arithmetic would let them drift apart.

The new test follows the shape of Corvane's EveryWindowFits: a table of names paired with std::function openers, looped over under SCOPED_TRACE so a failure names its window. I'd rather write openers than a list of built widgets. Each window must be built and loaded at the moment it is checked, and the dialogs need the main window already shown with a database open. The terms window, frmEula, has no parent, and Form_Load fills it. The main window gets shown, opens its database, and gets realistic filter values: December 2026 dates in dtFilter(1) and dtFilter(2), "0" and "9999999999" in the txtFilter boxes. Then a tvList_NodeClick on RowNode(0) puts a transaction in the detail area. For that I add two transactions first, one VISA with a 4294967295 value and one AMEX, so the shown row carries a long number. The options dialog is a frmTranslate over *system_. The about box is frmAbout. frmComplete's export results get "2147483647" and "-922337203685477.58", the widest count and amount.

For each window, the loop shows it, waits with qWaitForWindowExposed so the layout and screen are real, and expects FitFaults to return an empty vector. That way each fault prints as its own element of the vector. Ownership is an edge case. The main window belongs to the fixture's window_ and must not be deleted, so only windows other than window_.get() get deleted. The dialogs are parented to the main window, so deleting them right away also keeps them from stacking up across iterations.

The openers for the main window and the dialogs run in order and depend on each other, because the main window's opener opens the database the later ones rely on. The array order therefore matters and should stay terms, main, then dialogs. I need QDate and QDateEdit for the date setters, and frm_eula.h for the terms.

This test pins down that every Skelmet window, filled with the worst plausible values, shows with no clipped text, no stray or overlapping control, no overflow of the screen and no spare edge strip. CTest's extra runs at 1.5 scale, with 144-dpi fonts, and on a small screen at 1.5 do the rest. I'll note this in the comment above the test.